The widget sources are formatted inconsistently with the rest of the project. Some one-line function bodies sit on the same line as the signature, and case labels sit flush with their switch. Bring this file and its siblings into one formatting style, changing no behaviour, so future changes produce clean, readable diffs.

In this file, Form::PreTranslateMessage keeps its whole body on the signature line. The case labels in Form::OnMessage for WM_ACTIVATE and WM_SETFOCUS are not indented inside the switch. The other widget sources have the same habits: Application::Terminate, Window::SetEnabled and the ComboBox accessors are one-liners, the switches in Application and PushButton are flush, and signatures such as WindowProc wrap early. This looks like the output of an older formatter configuration. So I am adopting one consistent style across all of them: function bodies always on their own lines, case labels indented one level inside the switch, and a wider line limit so signatures stop wrapping.

The work is purely whitespace. Nothing in the statements, conditions or return paths moves. In particular, the WA_INACTIVE check that records lastFocus_ and the RestoreFocus call on WM_SETFOCUS must stay exactly as they are. There is no new test to write. The check is that the project still builds, and that a whitespace-insensitive comparison of each file shows no changes to any token.